Writing a whole file checks only the last part of the target's name for a symbolic link owned by another user in a sticky world-writable folder. A link to a folder higher up the path is followed, for example another user's link in /tmp. Every link on the path should get that check, whether or not the kernel's own protection is switched on. A failure should also say why, so messages can read "Cannot write file PATH: REASON". The status recorder, which writes its file as it goes, should follow the same rules.

Today Resolve splits the name into a folder and a last part. It opens the folder part through the kernel and follows only the links of the last part itself, using fstatat with AT_SYMLINK_NOFOLLOW. The folders on the way are left to the kernel, and the kernel checks links in sticky folders only when its protection is switched on. So another user's link in /tmp used as a folder is followed. I want to walk the path one part at a time from "/" or ".", keeping a stack of pending parts. When a part is a link, I apply the owner test and push the link target's parts back onto the stack. That covers several cases: our link pointing at theirs, "..", and links reached through other links. The refusal has to name the link as the user wrote it. I keep the link in place and put the temporary file beside the real one.

I also need errno carried out as `reason` for failures that are not refusals. I need a second entry point for a file that grows, which hands back the open descriptor after writing the header. TStatusRecorder then uses that entry point instead of its own QFile and rename logic. Tests should cover each path shape through both entry points, a folder link the kernel would follow, and failures such as a FIFO that report their reason.